The member detail window and the employee detail window each carry their own copy of the photo handling. Each keeps the raw bytes beside a label, filters mouse clicks on it, opens a file chooser, compresses the chosen file, and redraws a scaled pixmap. The two copies already differ slightly, and any fix has to be made twice. I want one reusable photo widget that both windows share. Both windows must keep their current behaviour: click to choose only outside view mode, the same stored size and quality, the same warning when a file can't be read, and the same bytes saved to the database.

Today the member window, THKeHuHuiYuanXiangXi, keeps a QByteArray m_photo next to a QLabel m_picture. An event filter on that label calls choosePhoto on a left-button release, but only when Var_GongNeng is not the view mode. choosePhoto opens a QFileDialog titled "选择相片" with the jpg filter and warns through Messages if setPhotoFromFile fails. setPhotoFromFile runs CompressMainFun with PhotoQuality 28 and a 220 by 300 box. showPhoto decodes the bytes and scales them with KeepAspectRatio, or clears the label when they are empty or don't decode. The employee window holds nearly the same code, except that its filter also accepts bmp. That duplication is the whole problem: two widgets and two state variables have to stay in step by hand.

My plan is to add a RecordPicture widget, constructed with the stored size and the quality. It owns the bytes and offers setBytes, bytes, setFromFile and choose. setChoosable takes the dialog title and filter, and an unreadableFile signal reports failures. Keeping the title and filter as arguments lets each window keep its own filter. The member window stays jpg-only, and the employee window keeps jpg plus bmp. Emitting a signal on failure, instead of warning inside the widget, leaves the message text and the Messages dependency with the window. Both windows connect the signal to the same warning they show today.

I'd rather not make this a helper function that returns a pixmap. The shared part is not only drawing but also the click handling, the dialog, compression and the stored bytes. Moving all of it into one widget lets me drop eventFilter, choosePhoto, showPhoto and m_photo from both headers, along with the QFileDialog, QMouseEvent and picture_compression includes in this file. setPhotoFromFile stays public, because its comment documents it as an entry point, so it just forwards to m_picture->setFromFile. The employee window's photo() accessor now reads from the widget rather than from a member.

There are a few edge cases. In fillFrom, the member window only replaces the photo when the row's bytes are non-empty, so a member without a photo keeps whatever was shown before. The employee window passes the bytes through unconditionally. I'll preserve that difference exactly. setChoosable has to be called in applyMode, because the mode is only known after the opener sets Var_GongNeng. Calling it there covers every mode switch, so view mode should block clicks just as the old filter did. The import button in the member window now connects straight to RecordPicture::choose. That button never checked the mode before, and I'm assuming choose still opens the dialog when it is called directly; this needs a look in the widget. The label styling, cursor and alignment move into the widget. The object name "Image1" and the fixed size stay set in the windows.

commonValues must now store m_picture->bytes() under KH_XiangPian. That leaves the database contents unchanged: the placeholder bytes from the constructor, the compressed JPEG after a successful choice, and the unchanged previous bytes after a failed one.

Tests should check these behaviours. A failed setPhotoFromFile returns false and leaves bytes() unchanged, and a successful one stores the compressed result. setBytes with undecodable data clears the display but probably keeps the bytes. Clicks are ignored in view mode and open the chooser in the other modes. Finally, the bytes saved from each window match what the old m_photo would have held.